The game cycle builds its own main menu inside, so the front end cannot get at the menu or decide how it is set up. The caller should construct the menu and hand it in, so the cycle only drives it.

Right now RunGameCycle constructs frmGUI_MENU itself from program and host, with an empty BoxFunction, and that carries the note that notices are not shown and quit quits at once until the message box arrives. The only one who knows how the menu should be configured, especially which box function it gets, is RunFrontEnd, which already owns the host and the Backdrop. So I move construction to RunFrontEnd, keep the comment next to the empty BoxFunction there, and give RunGameCycle a frmGUI_MENU& parameter. The cycle still calls menu.Open() and loops until host.QuitRequested().

The header forward-declares frmGUI_MENU so it does not pull in the menu header, and the front-end file includes frmGUI_MENU.h. Any other callers of RunGameCycle probably need updating too, and that still needs a look. The menu now has to outlive the call, and it does as a local in RunFrontEnd. A test should check that a menu passed in is opened and driven until quit.